Every document the program prints (boletos, the manual, reports, notes) builds its own QPrinter or QPdfWriter and does its own twips scaling. The boleto module even declares its own prepara_twips next to the shared helper. Printer, PDF, screen and PNG output should all go through one place. That way each document keeps just its drawing routine in twips, and the printer and PDF handling behaves the same everywhere.

Today the boleto header declares prepara_twips, which scales the painter to twips for a given device. The printing module already offers f_pintor_twips for the same job. The boleto code also reaches for QPrinter, QPdfWriter, QPrinterInfo and QPageLayout directly. The manual printing in the support screen does the same: it picks g_impressora or the default printer, sets the doc name, and wraps the PDF in ArquivoSaida by hand. So the choice of device is copied in every caller, and the twips constants sit in the printing header rather than in a header of their own. My plan is to move the twips conversion into ui/twips.h and make ui/impressora the only module that creates QPrinter and QPdfWriter. It will hand out a page-by-page output for printer or PDF, plus a painter scaled to twips for the screen and for an image.

With that in place, the boleto header can drop prepara_twips and the QPaintDevice and QPrinter forward declarations. Callers of prepara_twips probably need to switch to f_pintor_twips, and I still need to check for them. Even after this, the PDF has to appear whole or not at all, and the boleto must come out the same on the printer, in the PDF and in the PNG. A test should draw one boleto to a PDF and to an image and compare the page size and the layout in twips.